The target list in the attributes panel shows only names: an operator cannot see which targets are live or how strongly each one is being driven. Each target's line should show its live level as a bar, updating as the levels change, so activity is visible at a glance.

The header declares the panel's parts: the backend reference, the TargetListModel child that holds the list's lines, and the line tags. It holds nothing that carries live levels. To draw bars, something has to watch the backend and map each visible line to its level. The line tags already record each line's group and kind, so the feed can be given rows keyed by group plus the item's index within that group, with -1 for lines that are not items. I keep the feed as a panel-owned child, forward-declared here like TargetListModel. I initialise it to nullptr so refresh_list can check it if it runs before the constructor creates the feed. I also add a const accessor so tests can reach it.

The .cpp has to set a bar-drawing delegate on the list, create the feed, and push the rows after every refresh. The new include goes in the .cpp, not the header. Tests should check that a level from the backend reaches the right line, including when a group has several targets, and that rows stay correct after the list is rebuilt.